Games played on a server ticket now carry extra work on both ends, and we have no measure of what it costs. On the client, each frame's inputs go into a running digest, and roughly every ten seconds that digest is read out for a progress report. On the server, a finished ten-minute game's reports have to be checked against its replay, on top of replaying it. I want benchmarks next to the existing ten-minute verification benchmark. They should show the client's added cost per frame and as a share of the frame budget, and the server's cost of checking a full ticketed game, so we can tell whether either is a concern.

The benchmark file decodes a recorded ten-minute replay and times `BM_VerifyTenMinuteGame`, which plays it back and normalises the CPU time to ten minutes. Nothing in it covers the ticket path. In the game session, a ticketed game now feeds every frame's input into a `TInputDigest` seeded with the ticket. On frames that carry a fingerprint check, at least `kReportEveryMs` of game clock after the previous report, it reads out `Hex()` and calls `ReportProgress`. The server must then accept those reports and the upload. Both costs are new and unmeasured.

For the client I'll time only the digest work, not the game. I'll build a digest from a ticket of `kTicketBytes` filler bytes and `Add` every frame of the decoded replay. Every 640th frame I'll call `Hex()`, wrapped in `DoNotOptimize`, because 640 frames at 15.625 ms make the ten-second cadence. This is an approximation: the real trigger depends on fingerprint frames and elapsed ticks, but for a cost figure the plain modulus is close enough. I'll use `ThreadCpuSeconds` as the existing benchmark does and sum frames over iterations. The output is `ns_per_frame`, plus `frame_share` against 15.625e6 ns, which is the number people will actually ask about.

For the server, the input has to be a game that passes. If the checks fail early, the benchmark measures a short rejection path instead. So I'll set the replay's ticket to the same filler and rebuild the reports from the frames. The game clock runs from `StartTick` and grows by each frame's tick delta. A report goes out every 640 frames, holding the frame count, the digest hex and an arrival time of the issue time plus clock plus 100 ms. The upload comes 5000 ms after the last frame. Each iteration then runs `CheckTicketedReplay` with the seed and issue time, and `CheckReplayPace`, joining their messages.

The benchmark has to pin down that this constructed game is accepted. If the combined reason is non-empty, I'll call `SkipWithError` with it, so a drift between how reports are built here and what the checker expects shows up as a failure rather than a misleadingly fast time. I'll also record the report count as a counter, so it is visible how many reports the timing covers. The new include for the pace header is the only other change this file needs.